A WAV song that is cut short, or that libsndfile stops decoding partway, ends as though it finished normally. libsndfile quietly shortens a data chunk that runs past the end of the file, and the decoder never checks sf_error, so nothing reports that the song was damaged. The wanted behaviour is that the decoder can say, once the song has ended, that it ended early, and why. There are two cases: the file is shorter than its data chunk declares, or decoding failed. This lets the player tell the user about the damage instead of passing a truncated song off as complete.

Today WavDecoder::read calls sf_readf_float and returns the frame count, or 0 once nothing more comes. It keeps no tally of frames handed out, and nothing consults sf_error. So an end of file and a decoding error look the same. A truncated file also looks like a whole one, because libsndfile trims the data chunk length to what the file actually holds. The Decoder interface appears to be getting an early_end hook, which the MP3 decoder is implementing too. The WAV decoder needs its own version.

I'll count decoded_ frames in read, only when got is positive. early_end first checks sf_error and reports "it cannot be decoded further" along with sf_strerror. Otherwise it compares decoded_ against the length the data chunk declares for itself. I can't get that declared length from SF_INFO, because libsndfile has already cut it down. So I walk the RIFF chunks myself through the BufferedReader. I start at offset 12, past the RIFF header and the WAVE id, read each 8-byte chunk header, and skip over bodies with the odd-length pad byte. I stop at "data" or after 64 chunks, so a malformed file can't keep me looping. A data length of 0 or 0xFFFFFFFF is what files written as a stream carry, and it says nothing, so either gives no answer. So does a failed seek or short read.

To turn the declared byte count into frames I need the sample width. A small switch handles U8, 16, 24 and double, and everything else falls to 4 bytes, which covers PCM_32 and FLOAT, the only other subtypes we play. I multiply by the channel count for the frame size. Dividing the declared bytes by that frame size floors away a trailing partial frame, so a chunk holding a stray half-frame isn't flagged. The check runs only after the song has ended, on its decoding thread, so these seeks never compete with playback reads.

Tests should pin down a few things. A WAV cut with cut_file plays its remaining sound and then gets an early-end report. An intact WAV, or one streamed with a 0 or all-ones data length, reports nothing. An intact file whose data chunk comes after other chunks still finds it and reports nothing.